The API benchmark quietly ignores any command-line argument it does not recognise. A misspelled option such as "--size 1000", or an option given without its value, simply runs the default configuration, so a long benchmark can finish with numbers for a setup nobody asked for. Unknown options and options missing a value should instead be rejected with the usage message and exit status 2. The usage text and the header comment should also list every option the tool accepts, including --runs and --seed.

Today each setting is read through Option, which scans argv for a matching name and returns the following element, or the fallback if it finds none. Nothing checks the arguments that match no name, so a typo or a trailing option with no value goes unnoticed and the defaults are used. The only early exit is when sizes is empty or mkdtemp fails. The usage line in that branch mentions --runs but not --seed, and the header comment lists --seed but not --runs, so neither is complete.

I want a separate validation pass rather than trying to make Option stricter, because Option only ever looks up one name and cannot see the arguments nobody asked about. The check walks argv from index 1 in steps of two, requires each name to be one of --sizes, --engines, --csv, --seed or --runs, and requires that a value follows it (i + 1 < argc). I put it first in the existing failure condition so that a bad command line exits with status 2 before mkdtemp makes a temporary directory. Because it steps by two, a value that happens to look like an option is treated as that option's value, which matches how the pairs are meant to be read. Repeated options pass the check, and Option keeps returning the first one.

The check uses std::any_of with std::begin and std::end, so I add <iterator>, and I still need to confirm that <algorithm> is already included. I also fix the usage string and the header comment so both list all five options. A test should check that an unknown flag, or a known flag as the last argument with no value, gives exit status 2 with the usage message, and that a valid command line still runs.